Closing the main window throws away unsaved notebook changes without asking. Closing should first offer to save, and cancelling should keep the window open. A close forced by SIGTERM must not stop to ask. Also, pressing Enter in the image rename box should accept the new name, the same as clicking Accept.

Right now closeEvent just calls FormClose and passes the event on, so a user can lose edits with one click. The fix is to ask NotebookFiles->SaveChangesFirst() inside closeEvent and ignore the event when it returns false. I run the question through RunGuarded, the way other commands are run, so an exception still goes through the usual error handling. The hard case is SIGTERM. The program calls CloseForTermination on the form, and a save question must not block that. So I give the form its own Terminate, which sets a terminating_ flag before closing, and the editor program calls it instead of calling CloseForTermination directly. If the signal arrives while the question is already on screen, the termination closes that box, which reads as Cancel. For that reason I check terminating_ again after SaveChangesFirst returns and let the close go ahead.

The rename box is simpler. I connect its returnPressed to bt_AcceptRenameClick through RunGuarded, the same way the button is handled. A test should type a name, press Return, and check that the selected image is renamed and the status bar shows the new name. The close path also needs tests: cancelling keeps the window open, and a terminate while the question is up still closes it.